Caption editing on the text page cannot be undone. If a user types the wrong words, drags a caption to the wrong place, or moves its shadow, the only way back is to redo the work by hand. The text page should take part in the application's undo and redo. Typing during one visit to the text field should come back as a single step, and so should one whole drag of a caption or its shadow. After an undo or redo, the text page's controls should show the caption as it now is, so the field and the canvas never disagree.

Today every caption change on this page goes through RenderCaptions. Typing in memo1_ calls textEdited, which writes the text into item().Text. Dragging on the canvas calls CaptionDragStep from canvasMoved. Dragging in the shadow preview changes ShadowDX and ShadowDY in previewMoved. RenderCaptions redraws the caption layer and refreshes the canvas, and then the change is gone with nothing kept. Elsewhere the shell now has an UndoController reached through context_.undo. The photo and mask pages group their steps with begin/end calls around a single action. That pattern does not fit captions well: one keystroke or one mouse move is far too fine a step, and bracketing each one would flood the stack.

I will report each caption change from inside RenderCaptions by calling context_.undo->captionsChanged with a merge key. Changes that carry the same non-zero key fold into one undo step, and a key of 0 means the change stands alone. RenderCaptions is the one point every caption change already passes through, so hooking it there catches all of them. The caller sets renderKey_ just before the render and puts it back to 0 right after. That keeps RenderCaptions' signature as it is, and any path that does not set a key, such as style or colour changes, records its own step.

The keys come from a static counter in an anonymous namespace, so each key is new. For the memo, I listen to QApplication::focusChanged and mint memoKey_ each time memo1_ gains focus. Typing during one focus then merges, and leaving and coming back starts a new step. textEdited uses memoKey_ only when memo1_ has focus. This matters because textChanged also fires when the code sets the text, for example when ShowCaptionControls fills the field after an undo. Those changes should not merge into the user's typing. For drags, gestureKey_ is minted in canvasPressed and previewPressed, and the move handlers use it, so a press-to-release drag is one step. previewMoved renders only when dx or dy is non-zero, so a click with no movement records nothing.

After an undo or redo the caption data changes under the page. I connect to UndoController::applied and call ShowCaptionControls, but only when navigation shows PageIndex::Text, since other pages do not display these controls. The three new keys need to be members in the header. I will also check whether ShowCaptionControls setting memo1_'s text causes a render that records a fresh undo step while an undo is being applied. The controller probably has to ignore captionsChanged while it is applying a step.

A test should pin down several things. Typing several characters in one focus undoes in one step. Refocusing the field starts a new step. A full canvas drag undoes as one step, and two separate drags give two steps. After an undo while on the text page, the memo shows the restored text, and the restore does not push a new undo entry.